When a grain class's matrix is fixed and its factors are kept, each sweep still uses the explicit old-level part of every interior node, which konstant computes in a full separate pass beforehand. That costs an extra pass over the profile. The sweep should form those interior rows itself alongside its elimination, while producing the same results.

Right now konstant fills unab for every node of every active class. It covers the interior rows with old-level diffusion weighted by wtime plus the old storage, and it covers the surface row. Then, when w.fixed_matrix holds, the sweep solves with kept factors and forms only the right-hand side. Under those conditions the interior explicit part can be formed in the sweep's own loop, from the same old level, so the separate pass in konstant is wasted work. I'll put a single inline predicate, kept_factors, in the header, true when fixed_matrix, reuse_factors and nrad >= 3 all hold. Both konstant and the sweep then test the same condition and cannot drift apart. In konstant the old_level call gets skipped under it, on the contiguous branch and the strided one alike, but the surface row still gets written. The nrad >= 3 bound keeps tiny grids, which have too few rows to factor apart, on the old path.

fixed_matrix also narrows to exactly one active class, so the sweep only ever deals with a single class's contiguous columns. That means uniform_slopes is renamed and checks the active count, and the GrainWork comment changes with it. The surface-row terms get pulled into class_rows so both paths share them. A test should run a one-class linear Freundlich case with reuse_factors on and off and check the profiles agree. It should also cover nrad < 3 and a case with two active classes.